When the dialog is started with a position on the command line, its outer corner, frame included, does not reliably land at the requested spot on a real desktop. The window manager's frame can shift it. Centring already allows for the frame. An explicit position should be just as exact.

Today firstShown parses the options. With no left position it calls requestCentring, which sets centring_, and fitToFrame recentres via centreOnScreen whenever the frame it allowed for changes. The client area is placed at the corner plus the frame's left and top margins, because the widget's own idea of its frame can lag behind the window manager's. With an explicit position, though, it just calls move once. That happens before the window manager has framed the window, so the frame is probably not known yet. Nothing corrects it later, and the outer corner drifts.

Rather than write a second frame-tracking path, I generalise centring into requestPlacement taking an optional corner. The state becomes placing_, requested_corner_ and placed_for_. Place computes the centred corner and uses requested_corner_ when one is given. So both cases get the same re-placement whenever the frame changes. The error path from ConvertPosition still centres and then shows the message box. I also drop Expose from the events that trigger fitToFrame. Move, Resize and WindowActivate should probably cover frame changes, but that is worth confirming on a real desktop. The test starts with "missing folder", "start", "200", "150", waits until the window is managed, and expects the frame geometry's top-left to be exactly (200, 150).